When a program changes the side to move, the castling rights or the en-passant square on the chess board widget, or turns off user moving, the board's square highlights stay as they were. They then show stale state until something else triggers a refresh. After any of these changes, the highlights should match the board's current state.

Right now SetWhiteToMove, SetCastlingAllowed and SetEnPassant in the board's header only forward to model_. SetNoMover only stores noMover_ and cancels a drag that is in progress. None of them touch the highlights, so highlights that depend on who may move, or on which moves are legal, stay out of date. That covers things like a selected piece or its target squares. I add a SyncHighlights() call after each model update and at the end of SetNoMover, after the CancelDrag check. Putting the call in the widget's setters keeps the model free of view concerns, and it means callers don't each have to remember to refresh.

SetPosition probably needs the same treatment, so it needs a look. SyncHighlights should be cheap and idempotent, because setting several fields in a row will call it repeatedly. A test should set a selection or highlight, then flip the side to move, change the castling rights or the en-passant square, or enable noMover. It should then check that the highlights reflect the new state.